A form that holds colour boxes is slow to open. Each box carries around fifty entries, and every entry gets a drawn colour swatch before the form appears, so most of the form's start goes into pictures nobody has looked at yet. Opening the form should be fast, while every entry still shows its colour at the box's icon size with a black outline, and disabled or selected entries should still look right. Separately, when a program changes a colour box's selected colour, the box should report a change the same way the other controls do.

The colour box builds its entries in `fill`, which adds only the text and the colour as item data. `showBlock` sets the icon size from `ItemHeight` before calling `fill`, then walks every entry, calling `swatch(colorAt(i), m_box->iconSize())` to set its icon. That `swatch` makes a QPixmap of the given size right away, fills it with the colour and draws a black rectangle just inside the edge. `entryOf` and `choose` also call it, with the current icon size, when the custom entry changes or an extra hex-named entry is added. All the painting therefore happens up front, once per entry and once per box on the form. The painting itself is small, but with roughly fifty entries per box it adds up to most of the start time.

Two simpler routes come to mind. One is to keep the loop but cache pixmaps by colour and size. The standard colours repeat across boxes, so that would help, but the first box still pays in full and the cache needs an owner. The other is to set icons only when the popup opens, which means hooking the popup and still leaves the closed box needing its current icon. I would rather give each entry a QIcon backed by a small QIconEngine that holds only the QColor. Its `pixmap` draws the fill and outline at whatever size the view asks for, and its `paint` draws that pixmap into the rect. Nothing gets rasterised until an entry is actually shown. The size also stops being baked in at creation, so the `swatch` helper no longer takes a size, and `fill` can attach the icon directly in `addItem`. That removes the separate loop in `showBlock`.

The edge cases are in the icon modes. A pixmap from a plain QIcon gets Qt's generated disabled and selected looks. My engine has to keep those, so for any mode other than Normal I wrap the fresh picture in a temporary QIcon and ask it for the pixmap in that mode and state. The engine also needs `clone`, because QIcon copies the engine on detach. The custom entry starts as a black swatch, as its data already does. I believe the special entries for None and Default get the same colour `colorAt` used to return, since it probably reads the same item data, but I should confirm that. A size of zero should not occur, because the side is clamped to at least 1.

The other need comes from the shared control code. `ObjectControl::modelChanged` now reads `changeValue()` before and after `applyBlock` and raises `ObjectEvent::Change` when the value differs and the form is not in design mode. A control that returns an invalid QVariant is skipped. For the colour box the value should be the selected colour. So I return it as a uint from `colorAt(currentIndex())`, or -1 when no entry is current. A model change that moves the selection then fires Change, as a user's choice already does in `choose`.

Nothing else in this file has to move. `entryOf` and `choose` just drop the size argument, and the `QIconEngine` include is needed. The tab notebook gains its own `changeValue`, which shows this is meant to be the common pattern.

A test should take the icon of a standard entry and check two things. A pixmap at the box's icon size should have the colour in the middle and black at the corner. After the icon size changes, a pixmap at the new size should still be correct. A disabled pixmap should match what a plain QIcon made from the same picture gives. A second test should change the model's selected colour outside design mode and expect exactly one Change event, and none when the colour stays the same.